Escaping a value for output goes wrong when the encoding characters mix one-byte and two-byte delimiters that begin with the same byte. A single-byte delimiter that matches the first byte of a later two-byte delimiter is left unescaped when the second byte does not follow. A newline, carriage return, 0x0B or 0x1C is likewise left raw when a two-byte delimiter starts with it. Every delimiter and control byte should be escaped correctly, whatever the delimiter widths. The escaper is built on every edit, so it should also stay small and cheap to construct.

Today `Escaper` keeps a 256-entry `code_` table that maps each byte to an index into `escape_sequences`. The control bytes get fixed codes 7 to 10. The five delimiters are then written backwards, escape down to field, so that where delimiters coincide the one the decoder reads first wins. A one-byte delimiter stores its own code, and a two-byte one stores `two_byte_lead`. In `append`, a byte with that lead code triggers a search among the delimiters, but only those with `size == 2`. If none matches, the byte is skipped as plain.

That single slot per byte causes the bug. Suppose the field separator is two bytes and the component separator is its first byte alone. The field pass runs last and leaves `two_byte_lead` in the slot. A lone component separator then finds no two-byte match and is never escaped. The same overwrite hits the control bytes. If a two-byte delimiter begins with '\n', the byte's code 7 is replaced, and a bare newline is copied through instead of becoming ".br". One byte can stand for several things, and the table can only record one of them.

I could add more special codes, but every new combination of widths would need another one. Instead I will split the work in two. A 256-bit set (`marked_`, four `uint64_t` words) answers only whether a byte may begin something to escape: the four control bytes and each delimiter's first byte. `append` then decides exactly. It tries the delimiters in decoder order, comparing `text.substr(i, d.size)` against `d.view()`, so one-byte and two-byte delimiters go through the same check and the first one that matches wins. If none matches, a switch on the byte picks ".br", "X0D", "X0B" or "X1C". Any other marked byte is a two-byte lead with no second byte after it and is left as is. The escape text comes from `delimiter_letters` indexed by delimiter position, or from the switch. The set costs 32 bytes against 256 and needs no zeroing of a full table, which helps because edits build an `Escaper` each time.

At the end of the text, `substr` returns fewer bytes than the delimiter, so the comparison simply fails and nothing is read past the text. Coinciding delimiters keep the old priority because the loop order matches the decoder's. The header has to change with this: replace `code_` with `marked_`, add a `marked` helper, include `<cstdint>`, and make `is_plain` use `marked`. `is_plain` may now answer false for a text that escapes to itself, such as one holding only an unpaired lead byte. That costs a little speed but never wrongly answers true. I should check how callers use it, since they probably only use it as a shortcut.

Tests should cover several cases. A single-byte component separator that equals the first byte of a two-byte field separator must be escaped, both alone and where the full pair appears. A newline that begins a two-byte delimiter must still become ".br" when it stands alone. Coinciding delimiters must produce the first delimiter's letter. A lead byte at the very end of the value must be copied through. And text with none of these bytes must come out unchanged.